The interaction layer of the app system has no automatic clicking. There is only a placeholder comment where it belongs, so players cannot let text advance by itself. The feature needs to exist and be wired in like the other interaction services. It should end click waits on its own after a wait scaled to the text shown. Scenario code should be able to control it. Players need AutoClickOn, AutoClickOff, AutoClickOffExclusive and AutoClickToggle commands, plus AutoClickWait and AutoClickVoiceEnabled settings. The setup test should pin down the order, registration and behaviour of these services.

Today initInteraction builds the ClickCmdExecutor, adds it to the decoder and registers it as a game context holder. It then goes straight on to string input. Where auto-click should go there is only the comment "Automatic clicking comes here." Nothing can end a click wait unless the player acts, and no scenario codes, user commands or settings exist for it.

I'm slotting an AutoClickManager in right after the click executor, held under the name "AutoClickManager". It takes the reader, the audio manager and the layer manager, probably so it can read option maps, watch voice playback and find text-area layers. It gets pointed at the click executor and the text wait mark manager, and it joins the game context holders so its state travels with saves. A thin AutoClickCmdExecutor over it goes into the decoder. After that come four user commands, on, off, off-exclusive and toggle, following the FastForward family, and two setting items. The cap on per-character wait comes from the "AutoClick" option map as "MaxWaitTimePerChar", defaulting to 400.

One alternative the code suggests is to let ClickCmdExecutor handle timing itself. I'd rather keep the manager separate and have it listen to click waits. That keeps ClickCmdExecutor focused on input, and it lets the manager own its own settings and saved state. Registering right after the clicks also means teardown releases the manager before the executor it listens to, given the created/registered/released ordering the test checks.

Edge cases need care. The count has to start from whatever text the areas already hold at setup, which is why findTextAreaLayers(nullptr, nullptr) runs right away. Ending a wait must take the manager back to idle. Disabling it must leave normal clicking untouched. OffExclusive presumably mirrors FastForwardOffExclusive's priority and exclusivity, but I won't assert that until I've checked UserCmdAutoClick.

In the header I need forward declarations, two getters returning locked weak pointers, and the weak members autoClick_ and autoClickCommands_ placed beside clickCommands_.

The test in this file pins down several things:
- The service list gains "AutoClickManager", "AutoClickCmdExecutor" and the four UserCmdAutoClick* entries, between ClickCmdExecutor and InputStringCmdExecutorZaf.
- The manager appears among the game context holders after the click executor and before the stage.
- The setting names end with AutoClickWait and AutoClickVoiceEnabled.
- The command names list AutoClickOn, AutoClickOff, AutoClickOffExclusive and AutoClickToggle between HideFrames and SkipFeed.
- The decoder routes kSetVoiceChannels, kTurnOff and kSetWaitMarks to the auto-click executor.
- Behaviourally, with the manager enabled, beginWait(false) moves it into kCountdown and endWait(false) returns it to kIdle; I disable it afterwards so later checks are not affected.
- In the scenario-described settings test, the ids after the voice entry run on past LayerCursorEnabled to the two new settings, and the end moves from voice + 6 to voice + 8.